The settings grid lets the user type a value into gas columns that the connected instrument never accepts for its sensor kind. The entry only fails later, when the range check rejects it. Those columns should appear read-only from the start, so users are not invited to enter something that can never be valid. The grid and the main window should also use the same "is this gas oxygen" rule ("O2" or "OXY", trimmed) as the validation code. Today that rule is private to the checks, so other code cannot reuse it.

Right now the oxygen test is a file-local helper, IsOxygenName, that trims the gas name and compares it with "O2" or "OXY". Only DescribeAutoCal and CheckAutoCal use it, to choose between the oxygen and non-oxygen calibration rules. Code outside this file, such as the grid, has no way to ask the same question. I will make it a public function declared in the header with a short comment, named IsOxygenGas, and update both internal callers. Copying the string comparison somewhere else would let the rule drift.

For editability, AlarmRangeLimits already reports through its allowed flag whether a value kind has any valid range for the record. The simplest question I can give the grid is whether that flag holds. AutoCal is the exception: it is not governed by those alarm limits, since CheckAutoCal uses its own reference and warning logic, so it should always count as editable. I pass slot 0 to AlarmRangeLimits. That is probably fine because the limits come from the instrument's sensor kind rather than the individual slot, but it is worth confirming for multi-gas records. I must define the new functions outside any anonymous namespace so they link from other files.

The main window currently includes the old alarm_rules header and calls unqualified CheckAlarmOrder and CheckAlarmRange with AlarmKind. It needs to move to the value_checks header and the ValueChecks namespace with GasValue. A test should pin down four things. IsOxygenGas accepts " O2 " and "OXY" and rejects "o2" and "CO". AutoCal stays editable even when no alarm range is allowed. Every other kind follows the allowed flag exactly.